The poll interval is declared only in the window shells' shared header, while the core's read budget and the upload's idle-tick rule hard-code their own "100 ms". Nothing ties them together, so changing one can silently break the others. There should be a single source of truth.

Right now the core header sets PollReadBudgetMilliseconds to a bare 100. Separately, the windows' shared header defines PollIntervalMilliseconds as 100. UploadIdleTickLimit's comment also assumes the 100 ms tick, calling ten ticks one second. That assumption holds for every shell, varnoth-upload's loop included, and not only for the windows. The value belongs in the core next to the read budget, and the budget should be derived from it: a tick reads for at most one tick period so that a talking device cannot hold the window. I am moving the constant into the core and deleting it from the windows header, then updating that header's opening comment so it no longer claims to cover the poll rate. The windows' timer code probably still compiles, because it picks up the constant from the core header, but I still need to check each shell's includes.

For tests I want the fake serial port to pin this down. It should cap a tick's read at PollIntervalMilliseconds through a small helper that restores the unlimited budget afterward. The model comparison should then call that helper wherever it used to call PollTick directly, so a read that runs longer than one tick gets caught.